The set overview window opens on top of the main window on smaller screens: at 1366x768 it is pushed left until it covers the main window, and it is never resized, so it can also run past the bottom of a low screen. It should open beside the main window and fully on screen, made narrower or shorter where needed, and cover the main window only when neither side has room for a usable window.

Today `showSetOverview` places the overview at the main frame's right edge plus 8. It clamps that left edge so the overview's full width ends at the screen's right, and it uses the main window's top. The size never changes, so on a narrow screen the clamp slides the window over the main one. The height is never checked against the screen either. Moving the window cannot fix this; the size has to give way. I'll add a pure helper, `besideFrame`, next to `fittedFrame`. It measures the free room on the right and on the left. It takes the right if the wanted width fits there or the right is at least as roomy, else the left. It narrows the width to that room, caps the height at the screen's, and keeps the main window's top, moving it up only as far as needed. I compute edges as left + width rather than `right()` to avoid Qt's off-by-one.

When the chosen room is under `kMinBeside` (400), a sliver is useless, so the helper falls back to `fittedFrame` with the window placed to the right, which may cover the main window. The caller gets a frame rectangle, so it must subtract the window decoration before calling `resize`, then `move` to the frame's top-left. Tests should cover these cases:
- a large screen, where the window keeps its whole size;
- a screen where it reaches the screen's edge;
- 1366x768 with a panel;
- a main window near the right, so the overview goes left;
- a low screen, where the top moves up;
- a tiny screen, where the fallback applies.

Each case should check that the result stays on the available area and overlaps the main window only in the fallback.